In AutoMode, when Telmaris runs from cron or systemd, a modem that stops answering leaves the run hanging with no end. Where no window system is reachable, there is also no clear word on standard error about why the window cannot open, or why a script needing EINGABE cannot run. Runs should end after a configurable answer time with a readable German message. Headless starts should say plainly what is missing and what still works.

The German text table is an X-macro list of message names and strings. It covers modem errors, a silent port and a user abort. There is nothing for a modem that is connected but stays silent past a time limit. The runner's ErrorExit gains a branch for an exceeded answer time. It shows NoAnswerMessage with the limit in seconds filled into %1, and like the port error it sends no hang-up. So the text has to take that %1. The window test expects no limit when the window runs. It also expects no limit by default in AutoMode when the [AutoMode] section is missing. So the message only shows up when AntwortZeit is set for a run with no display.

For starts with no display I want two lines for standard error, not message boxes, because no box can appear there. NeedsInputLine names the script with %1, because an EINGABE prompt cannot be answered without a screen. NoDisplayLine says that neither DISPLAY nor WAYLAND_DISPLAY is set, and that only "telmaris Skriptnummer oder Skriptname" works. Both lines begin with "Telmaris:" so they can be picked out in cron mail or the journal. They go in the table next to the other German strings, so all user-facing text stays in one place. Tests should check that the %1 placeholders are filled in. The manual test should check that it covers [AutoMode], AntwortZeit, crontab, OnCalendar and SupplementaryGroups=dialout.